The build's image input reads raw binaries, Motorola S-records, Intel HEX and ELF. It does not read the COFF files that the H8 toolchain emits. It also guesses a raw binary from the content.

We want several things. H8 COFF should be accepted. ELF should be placed the way objcopy places it, by its sections. A raw binary should only be taken when its name or the explicit format says so. A file name that says a format must agree with the content. The usage text must describe all of this.

Today the help for the [files] section says the image is a raw binary, S-records, Intel HEX or ELF, "told from the content", and that ELF is placed by its segments' load addresses using only their file bytes. That differs from what objcopy produces, because segments can carry headers or padding. It also leaves no path for H8 COFF output. Guessing "binary" from content means any unrecognised file quietly becomes a raw image. I'd rather the formats with a recognisable signature be detected, and raw binary be chosen only by a .bin, .img or .raw name or by image_format. When a name claims a format and the content disagrees, the build should refuse rather than trust either one.

ELF is placed from its sections with contents at their load addresses, never its headers. COFF sections are placed at their physical addresses. A segments-only ELF with no section headers still has to be placed by its loadable segments, and the build should say so. A segment whose range wraps past the 64-bit address space must be refused.

The image_format list becomes elf, coff, srec, ihex or binary. The CLI and station usage errors should share one format-name list. Tests should pin these cases:
- the segments-only fallback and its message;
- the wrap refusal text;
- an Intel HEX fixture named .hex rather than .mot, so that name-content agreement holds;
- a fuzz target that covers ELF and COFF as well.